Today the tree and the tree listing order groups and accounts by a case-insensitive comparison that always uses the default code page, not the code page of the file that is open. When a file uses another code page, names with letters outside ASCII sort wrongly, and the order can differ from how the labels are shown. Sorting should follow the open file's own code page.

CTreeListing's constructor sorts the accounts that come before the first group through AccountsBeforeFirstGroup, and it takes its groups from SortedTree. Both call the two-argument CompareNoCase, which forwards to the three-argument one with CCodePage::Default(). That is the cause: folding case depends on the code page, so a file stored in another code page gets its accented names ordered by the wrong table. The view also shows labels through the default code page. Other work makes the document's CodePage() the source for display, so the sort order has to come from the same place, or the tree and the listing disagree.

I am dropping the default-code-page overloads of CompareNoCase and StartsWithNoCase and not keeping them as a fallback. That way the compiler finds every caller that still relies on the default. CTreeListing takes a const CCodePage& and passes it on to AccountsBeforeFirstGroup and SortedTree. The sort lambdas capture it by reference, which is fine because they only run inside the call. The constructor now has two parameters, so explicit would only block copy-list-initialization, and it is dropped. Every place that builds a CTreeListing must pass the document's code page, and those callers probably need a look. A test should build a list whose account and group names differ only in case of non-ASCII letters, then check that the order follows the given code page and that stable_sort keeps list order for names that compare equal.